When a stock query in the monthly inventory form takes a while, the message line only shows a running count of rows read, with no idea of how many remain, and nothing fills the progress flood. After the query finishes, the user also can't see how many rows came back. Users want the long load to show rows read out of rows expected, with the flood filling accordingly, and the finished message to state the row count.

Right now LoadStockRows reads the STOCK recordset, calls the progress callback as rows come in, then builds a lookup by STKNo and runs a second query for items restricted by the same conditions. The form knows only rows read so far, never a total, so it can't draw a fraction. To give a denominator I'll add a small CountStockRows helper that runs "Select count(*) From STOCK" with the same conditions string and returns 0 when the recordset is empty. The count can drift from what is actually read if data changes in between, so the form should take the max of expected and read rather than trusting the count. I'll also pull the item query string into MonthItemsSelect so the subquery over STOCK is built in one place, and it sits beside the count's use of the same conditions.

A second gap: the callback's last call may land before the final row, so the form never sees the final figure. I'll make LoadStockRows report month.size() once after the read loop and before the early return on an empty month, so even zero rows gets one call. The form side then throttles, fills the flood and tops it up to full. A test should check that the final callback carries the full row count, including zero, and that the count helper returns 0 on an empty result.